When an Xvfb layout test fails because the "Best of" legs question or the Plimberstone game window never appears, the failure says only "no legs question" or nothing at all. It should also report what the game wrote to its output, so the cause can be seen without rerunning.

Today the layout test starts the player, waits for the "^Best of$" window when the game type asks for legs, then waits for "^Plimberstone$". If either wait returns 0, the ASSERT_NE fails with a bare message, or none for the game window. The most likely reason a window never shows up is that the game crashed or printed an error, and that output is lost with the process. I'm adding a small shared helper, OutputOf, to the test header. It gives the player a short waitForFinished and returns everything it has written so far. I stream its result into both assertions. The same pattern goes into the dialog, game and network tests so every "no window" failure carries the program's output.

One edge case is a player that is still running. The helper then waits 200 ms and returns whatever has been written by then. That is acceptable because the message is only built when the assertion fails. A test should pin down that a failing wait prints the message prefix followed by the process output.